The header that declares the SIP account settings and the SIP agent class is not formatted the way the rest of the project is. The trailing comments on the account fields sit at uneven columns. Inside the agent class, the comment before the internal state declaration is indented one space less than the declarations around it, and there is a stray blank line after the private label. The file should be brought in line with the project's formatter so that later edits produce clean diffs. Behaviour must not change.

In TAccount, the trailing comments line up across the first block of string fields, but that alignment is not the formatter's. It does not follow the formatter's rule for comments on consecutive lines. The formatter seems to align each run of adjacent commented lines separately. That is why the string fields in one run, and publicAddress with registerExpires in another, each pull their comments to a common column of their own. For the same reason, redundancy and maxDatagram form one short group, and callerT38WaitMs lines up with reinviteTimeoutMs. In TSipAgent, the comment above the TState forward declaration has one space of indentation, which does not match the two-space member indent. An empty line also follows the private access specifier, and the formatter would remove it.

I mean to apply exactly what the formatter produces and not re-align things by hand into a style I happen to like. A manual layout would just be rewritten again the next time someone runs the tool. The change touches only whitespace. No field names, default values such as registerExpires = 120 or maxDatagram = 400, or comment wording change. I also leave the access level of TState as it is: it stays in the public section, and its comment still marks it as internal.

Other headers in the project probably have the same drift, and they could be formatted as well, but that is separate work. There is nothing here for a test to check beyond the project still building. A formatter check in CI, if one exists, would confirm that the file is now clean.